On Windows, replacing a file with MoveOverFile or CopyOverFile throws away the destination's attributes. A hidden or system file comes back visible and ordinary, and the archive and not-indexed marks are lost. Linux keeps the destination's permission bits, so Windows should keep the hidden, system, archive and not-indexed attributes in the same way.

Reading a lock file also needs care. A device or other non-file at the lock path must never be waited on. A missing lock must stay clearly different from one that cannot be read. Anything that is not a small regular file must be refused.

Right now MoveOverFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING straight away. CopyOverFile copies to a staging file next to the destination and then does the same move. Either way the file that lands at `to` keeps its own attributes, and whatever the old destination had is gone. The header promises that Linux keeps permission bits when a file is replaced. The Windows counterpart is its attributes, so I want both replace paths to copy them over just before the move. That step goes on `from` in MoveOverFile and on `staging` in CopyOverFile.

I'll write a small helper that reads the destination with GetFileAttributesA and keeps only hidden, system, archive and not-content-indexed. If nothing of those is left, it sets FILE_ATTRIBUTE_NORMAL. I deliberately leave read-only out, because a read-only destination makes MoveFileExA fail anyway. Copying it onto `from` would only leave the source read-only after a failed move. If the destination doesn't exist or is a directory, the helper does nothing, and the incoming file keeps its own attributes. Any failure from SetFileAttributesA is ignored, since this is best effort and shouldn't block the replacement. One thing to accept: when the destination has none of the kept bits, the incoming file gets its own bits reset to normal, including any hidden mark it had.

The lock-file reader currently checks PathExists and then uses fopen. fopen waits on whatever sits at the path, fails on a directory, and returns errors that can't be told apart. I'm adding ReadSmallRegularFile to the platform layer, next to the Linux one. It opens with CreateFileA using OPEN_EXISTING and full sharing, so a writer holding the file doesn't stop the read. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and every other open failure, such as a sharing violation or access denied, maps to Unreadable. The handle then has to be FILE_TYPE_DISK, which turns away pipes and character devices like NUL before any read. Its size from GetFileSizeEx must not exceed maxBytes.

The read loop also checks the growing content against maxBytes, because the file can grow after the size check. A directory fails at CreateFileA, since I'm not passing backup semantics, so it lands in Unreadable. On any outcome other than Read the content is cleared, so callers never see a partial file. The caller in the lock-file code turns Missing into "no lock" and Unreadable into an exception, and it keeps its own 1 << 20 cap.

Tests should pin down the following. A hidden destination stays hidden after MoveOverFile and after CopyOverFile. An archive-only destination keeps only archive. A new destination lets the incoming file keep its own attributes. Replacing a read-only destination still fails and leaves the source writable. For the reader, a missing path gives Missing, NUL and a directory give Unreadable without hanging, and a file of exactly maxBytes reads while one byte more is refused. An empty path gives Missing.